The fuel table's button strip next to the grid only lets the user move rows up and down. There is no way to load a fuel table from a file or save the current one to a file from the main window. I want two more small buttons there, Open and Save, each with its own picture. The pictures should look like the existing ones: drawn crisply at any DPI, and greyed out when the button is disabled. Users need to keep and restore tables without round-tripping through the instrument.

The picture renderer in DrawPicture works off a Picture enum and switches on it. Each case builds contours on a small design grid, scales them by k, and fills them. Every colour goes through Ink, or through an explicit disabled branch, so that disabled buttons come out grey. Up and Down share DrawArrow. Ok is a stroked check mark. Open and Save have no entry yet, so the new BtOpen and BtSave controls in the button panel would have nothing to show.

I add Open and Save to the enum between Down and Ok and give each its own case. Open is a folder: a back shape with a tab, plus a front flap skewed towards the viewer. Each part is filled and then outlined with the same 0.8 stroke in a darker edge colour, which is what gives the shapes definition at 16 units. Save is a diskette with a clipped top-right corner, a white label, a white shutter area and a small blue notch. The white needs its own disabled choice, a light grey, because passing pure white through Ink may not read well next to the greyed blue. I still need to check what Ink does to near-white before relying on it. I stay on these primitives rather than loading bitmaps, so scaling stays uniform with the other pictures.

DesignSize has to return the small grid for both new pictures, like Up and Down, presumably 16 since the coordinates stay within that. That needs a look, and so does any switch over Picture elsewhere that would otherwise miss the new values. A test should render both pictures at several sizes, enabled and disabled. It should check that the canvas is non-empty and that disabled output has no saturated colour.